Drawing a connector between two boxes does not reliably attach its ends. Link points sit in the middle or on the edges of shapes. For an unfilled box, the middle does not count as "under the mouse", so pressing or releasing there finds no link target. The connector ends up loose and does not follow the box when the box moves. A connector drawn from one box's link point to another's should be linked at both ends, should be created as a single undoable step, and should have its end dragged along when a linked box is moved.

Today `FindLinkTarget` walks the active scheme's children and keeps the last visible one (other than `FEditPointControl`) whose `IsPointInside` accepts the mouse. It then looks only at that control's link points. This has two flaws. An unfilled box is only hit on its outline, so its middle link point is never reachable. A link point exactly on an edge is borderline for the hit test too. And once one control is chosen, a matching link point on a control beneath it is never considered.

I'd rather not loosen `IsPointInside`, because selection and dragging rely on it, and unfilled shapes should stay hit only on their outline. Instead I'll make the link search independent of the fill hit test. I'll walk the children from topmost to bottom. For each one, I'll skip it if it is the edit-point control, if it or its layer is hidden, or if it has no link points. I'll also skip it if the mouse lies outside its paint rect inflated by the same `reach` (`PointHalf + PointHitSlack`) used for the point test. That rect check is only a cheap prefilter, so points on the edge still qualify. After that, the existing per-point comparison in client space decides the match, and the first hit wins. That gives topmost priority while still falling through to lower objects. Link points remain in the object's own frame and are offset by the doc rect's top-left as before.

The hidden-layer check is new. The old loop looked only at `GetVisible`, and I probably also want the layer's visibility so invisible layers can't catch links. I should check that `Layer()` can be null and guard for that.

The test should pin the whole flow. It creates two unfilled boxes and picks the connector class. It presses at the first box's middle and checks that link A points at that box. It drags and releases near the second box's middle and checks that link B points at that box, at the exact doc point. It checks that the last history action is "Create control(s)". Then it selects the second box by its outline, moves it, and confirms that link B's point followed. Two undos should restore the saved document, with no errors reported.